The ten plain numeric parts of a feat's gains (reflex, will, toughness, initiative, armour class, hit points, opportunity, beat-MR, power points, crystals) are listed out field by field in two places: where the gains from drawn feat scripts are worked out, and where those gains are taken back from a character. Anyone adding a part has to remember both lists, and a miss makes taking back a feat leave stray values on the character. I want that field list to live in one place, so working out and taking back gains always treat the same parts.

Right now `RunDrawnFeatScripts` snapshots the character's parts with `PartsOf` before and after running the scripts, then assigns each of the ten fields of `gains` as after minus before. `TakeBackFeatGains` takes the current parts, subtracts each of the same ten fields of `gains` from them one by one, and writes them back with `SetParts`. The attack rows and the unarmed blow are handled separately in both functions, because the unarmed blow is set rather than added, and the per-attack arrays are walked with `NatCount`.

I plan a small helper next to `PartsOf` and `SetParts` that adds a signed multiple of one `FeatGains` to another, covering only those ten fields and leaving the rows and the unarmed blow alone. Taking back becomes one call with sign -1. Working out gains becomes two calls: add `after`, add `before` with -1. I prefer one signed helper over separate add and subtract helpers, or a difference function returning a new struct, because one list serves both places and the sign is explicit where it is used.

One point needs care: the old code assigned into `gains`, while the helper adds into it. The result matches only if the ten fields of `gains` are zero when `RunDrawnFeatScripts` reaches this point. I need to check how callers create the record and whether `intoTotals` is meant to let gains pile up across calls; if the record can arrive non-zero, it has to be cleared first or the change in meaning has to be intended. The unarmed-blow comparison still reads `after` and `before` directly, so it is not affected. The multiplication by sign uses `int32_t`, the same as the fields probably are, so nothing new overflows beyond the old subtraction.

A test should run a feat whose scripts change several of the ten parts and check that `gains` holds exactly the differences. Then it should call `TakeBackFeatGains` and confirm that every part, including crystals and power points at the end of the list, returns to its value before, while attack rows and the unarmed blow behave as they did.